After the server refuses a PUT (for example one whose declared length is too large), the phone considers that PUT finished and may stay quiet for a while. The server instead drops the link after the short mid-PUT pause limit. A connected phone that was refused should keep its link on the normal between-requests idle timeout.

Today applyIdleTimeout, once connected_, uses settings_.serverIdleTimeout only when putState_ is kIdle. Every other PUT state gets the much shorter settings_.inactivityTimeout. After a refusal, the server stays outside kIdle, probably in a state that discards the rest of the refused PUT's packets. The phone, though, has its answer and is between requests as far as it knows. So a pause longer than inactivityTimeout kills a link that should have survived. Only a PUT we are actually receiving should be held to the short pause limit.

I am flipping the condition so that only kReceiving gets inactivityTimeout and every other state falls back to serverIdleTimeout. I am not listing the idle-like states one by one, so any state the phone sees as finished stays covered. Before CONNECT nothing changes, and I am adding a comment explaining the discard case.

The test sets inactivityTimeout to 200 ms, refuses a PUT with 0xCD, and waits out a never-connecting link that is dropped at serverConnectTimeout as a clock. The phone's leftover final packet must still get 0xCD. A fresh PUT must then get 0xA0 and be delivered.